When a window manager moves one of our shown windows on its own, for example below a panel or to the work area's corner after the first expose, the window stays there. It should go back to the frame the program set. Resizes that fit a panel to its content should also start from that frame, not from wherever the manager left the window.

Today `frame()` reads the host widget's geometry. If the window manager moves the window after its first expose, `frame()` reports the manager's spot, and nothing asks for our frame again. `wantedGeometry_` already keeps the last frame we asked for, but only the placement check reads it. Controllers such as the anchored panel's `resizeToContent` and the brush panel's reposition build the new frame from `frame()`, so they carry the manager's move forward. The fix is to ask once more, on a move of the host, when it is visible and not at `wantedGeometry_.topLeft()`. That request is deferred with a zero-delay timer and checks again that the geometry still differs.

A new `reclaimedGeometry_` member records that we have already asked for this frame, so we never fight a manager that refuses. It is cleared once the window gets back to its spot. Controllers switch to a `requestedFrame()` that returns the wanted frame, or `frame()` when nothing has been set yet. Test helpers need a `waitUntilPlaced` overload that re-reads the expected geometry at each look, because it can change during the wait. A test should move a shown panel with xdotool and check three things: `frameChanged` fires, `requestedFrame()` still gives the original frame, and the window returns there.